When a node's text is longer than the node can hold, it does not stay inside the figure. It can run over or past the border, on screen, in exported pictures and SVG, in print and on PowerPoint slides. Centred or bottom-aligned text that overflows should show its opening words. Wrapping should break between words and split a word only when it is wider than a line. Text should also keep clear of the border line and honour the node's text margins. Users put long descriptions in nodes, and text crossing outlines looks broken in every output.

Today drawNode hands drawNodeText the shape's text area, shape.textBox translated to the node's corner, and nothing else. drawNodeText shrinks that box by the x and y text margins plus a padding, then draws. The pen straddles the outline, so its inner half lies inside the shape box. Nothing keeps the text area off that half, and with a thick border the glyphs can sit on the line. The text itself probably goes through the painter's drawText with alignment flags, which wraps by its own rules. When the lines are taller than the box, drawText places them by the vertical alignment. Centred or bottom-aligned text then pushes its first line up past the top, over the border.

I want the frame to be the intersection of the text area with the shape box pulled in by half the pen width. For drawStyle 5 the inset is zero. I could instead shrink textBox inside MakeNodeShape, but the pen width belongs to the node's style, not the shape's geometry, and the shape cache is keyed only on shape, orientation and size. I could also just clip the painter. But clipping cuts glyphs in half and still shows the wrong end of the text. I'll write the margins as (margin + NodeTextPaddingPx) scaled by map.factor(), so margin and padding scale together, and pass the frame by const reference.

For wrapping I'll lay the lines out with QTextLayout, wrapping at word boundaries or anywhere, and add each line's leading before it as drawText does. That tells me the full height before painting. When the text is taller than the box, it starts at the top whatever the alignment, and the lines past the bottom are left out. The print path and the PowerPoint picture probably use the same renderer, but I should check that they do not lay text out some other way.

The first test is geometric. For every shape number, at four box proportions and all four turns, the outline must contain textBox shrunk by half a pixel, since corners may touch. If that fails, no renderer fix helps. The second test draws a long-text node in the view, the picture and the SVG drawn back. It uses a spread of shapes and requires at least two bands of text and zero text ink outside the fill. The ink-counting helpers and the node builder go into a shared header, so the print test and the PowerPoint test can use the same checks. The print test also runs pdftotext, to show the beginning printed and the tail cut.

For wrapping, I size the box so a line holds four M and half a fifth. The 15 multiplier matches the 3000 by 1500 box that renders at 200 by 100 pixels. "MMMM MMMM MMMM" must then draw exactly like the same words split by explicit line breaks, in three bands. "MMMMMMMMMMMM" has no spaces, so it must break inside the word at the same places. For overflow, alignments 7 and 8 must render identically to alignment 6.

The last test pins the clearance. It takes the bounding box of the text ink for a top-left and a bottom-right alignment, with margins 0 and 6. The text must stand at least the border pixel plus the padding plus the margin away from the node's edge, less one pixel for antialiasing. These tests catch text that overlaps the border or breaks the wrong way, even where a plain containment check would pass.